The QUIC dissector only handles version 1 Initial packets. A QUIC version 2 packet (RFC 9369) is rejected outright, and even if it got through, its Initial would not be decrypted, so no ClientHello, server name or ALPN would show. Version 2 also numbers the long-header packet types differently, so packet types would be misread. Version 2 Initials should be recognised, labelled with the right type and decrypted the same way as version 1. Other code, such as name learning from UDP payloads, also needs a way to get the SNI from a client Initial of either version.

Right now DissectQuic accepts a long header only when the version is 1, 0 (Version Negotiation), or an 0xFF0000xx draft. Anything else returns false, so a version 2 datagram is not QUIC at all. The Initial path also decrypts only when `type == 0 && packetVersion == Version1`, using DeriveQuicInitialKeys, which knows nothing but the version 1 salt and labels. To support version 2 I have to change three things: how the version is checked, how the type is read, and how keys are derived.

The key work is in QuicInitial. The version constants move into that header so the dissector and the tests can share them. DeriveQuicInitialKeys takes a version that defaults to QuicVersion1, which keeps existing callers compiling. It returns false for any version other than 1 or 2. For version 2 it uses the RFC 9369 salt and the "quicv2 key/iv/hp" labels, while the "client in"/"server in" secret labels stay the same. Since the function now rejects unknown versions itself, the dissector can drop its own version check and just pass packetVersion. Draft versions still get no decryption.

The packet type is easy to get wrong. Version 2 rotates the two type bits: Retry is 0, Initial 1, 0-RTT 2, Handshake 3. I map the raw bits to the version 1 meaning with `(typeBits + 3) & 3`, so PacketTypeName and the `type == 0` Initial check work unchanged. The field quic.long.packet_type should still show the raw bits from the wire, though, so a v2 Initial shows 1 as Wireshark does. I considered a second name table for v2, but normalising once keeps every later branch the same. Version Negotiation (version 0) is named before the type matters, so it is unaffected.

For callers outside the dissector I am adding QuicInitialServerName(ByteView). It builds a bare Dissection and DissectState over the UDP payload, runs DissectQuic from offset 0, and returns out.ServerName. That string is empty when nothing decrypts or authenticates. It is declared in Dissect.h. The payload-name code can probably use it for QUIC on any port, but that still needs a look.

Tests should check the client key, IV and HP for both versions against the RFC 9001 and RFC 9369 appendix values, and check that a draft version like 0xff00001d yields false. A full dissection of the RFC 9369 client Initial should show version 1798521807, packet type 1, PN 2 and SNI example.com. QuicInitialServerName should return example.com for both sample Initials and an empty string once the last byte is flipped, since the packet then fails authentication.